The screen-change tests set each ui timer and pause by hand in their own SetUp, and they leave the sensor-switch pause at its normal value. Tests that drive timers themselves should share one setup that stops every self-firing timer and shortens every pause, so none is missed.

Today the ScreenChange fixture's file keeps its own kNever constant. It pushes reqIdMs, rxPowerMs, ustMs and tresMs out to that value, so those timers never fire alone and every request comes from a test step or a key. It also sets the poll, mode-key, step and leave-threshold pauses to 1. It never touches sensorSwitchPauseMs, so a test that switches sensors probably still waits the real pause. Any other fixture wanting the same setup would have to copy this block and could drift the same way.

I'll move kNever and the whole list, with sensorSwitchPauseMs added, into a helper in the ui_test header next to TimingOverride, and have SetUp call it before SearchWindow::SetUp(). Keeping the fixture's own list would leave it to drift again. The other fixtures still need a look to see if they can use the helper too. The existing screen-change tests should pass unchanged, and a sensor-switch path should no longer wait the full pause.